The scenery code (tree, scenery and cloud layers, and the named-child position lookup) reads an instance's x position straight from the stored float translation. Script reads of a position elsewhere go through the shared accessors, which report the value in twip precision, so scenery can see a slightly different x than other script code does. Near the screen edges this can flip which tiles are shown on a given frame. Scenery should read positions with the same precision and missing-instance behaviour as every other script read, so tile visibility matches the rest of the game.

Right now this file has its own way of reading x. `x_or_zero` looks up the occupied slot and returns `matrix.tx` cast to double, or 0 if there is no slot. `show_tile_when` and `child_x_by_name` skip the helper and cast `occupied_slot(...)->matrix.tx` inline. `place_tree_units`, `place_scenery_units` and `scroll_scenery_layer` each call `set_x` on a layer and then read the value back as `f` or `e` to work out the left and right visibility bounds for the unit tiles.

The shared accessor module now provides `x_of` next to `set_x`. It rounds the stored float to the nearest 1/20 through `in_twips`, which is `std::round(position * 20) / 20`. Because this file reads the raw float, its bounds can be off by a fraction of a twip compared with any other script read of the same instance. When a tile sits right at `LEFT_EDGE - e - width` or `RIGHT_EDGE - e`, that difference decides whether `set_visible` turns it on or off. I want one definition of "read x", not a local copy with different precision.

So I'll drop `x_or_zero` and call `x_of` everywhere this file reads x. I won't add rounding locally or patch `x_or_zero` to round: that would duplicate `in_twips` and let the two drift apart again. `x_of` also returns 0 for a missing slot, the same fallback as `x_or_zero`, so the three layer functions keep that behaviour. In `show_tile_when` the old inline dereference assumed `find_child`'s result always has an occupied slot. With `x_of`, a missing slot would yield 0 instead of crashing. That is probably never reached, but it is no worse. `child_x_by_name` still returns NaN when the child isn't found, and otherwise returns the twip-rounded x.

Edge cases to watch. `std::round` rounds halves away from zero, so negative positions, which `std::fmod` can produce here, round symmetrically. The values written by `set_x` pass through `position_value` and are stored as floats, so reading back after a write may not return exactly the double that went in. Rounding to twips is what makes the readback stable. I should check whether other callers in the play code still read `matrix.tx` or `matrix.ty` directly. The matching `y_of` exists for y reads, but this file doesn't read y back.

For tests, I'd pin down `x_of` itself first. A value like 10.03 reads back as 10.05, a negative value rounds symmetrically, and a missing id gives 0. For scenery, the useful test puts a layer so that its raw float x and its twip-rounded x fall on opposite sides of a tile threshold. It then asserts the tile's visibility follows the rounded value. A simpler check also helps: `child_x_by_name` returns NaN for an unknown name and the rounded x for a known one.